The JACK MIDI layer has no test for what happens when the JACK server itself goes away. When a server is stopped from outside, it shuts the layer's client down. The layer should then drop the endpoints of clients it saw on that server, without hanging on the dead client, while its MIDI thread keeps serving. After the server comes back, a restart of the MIDI services should connect again and find the clients there. Users who restart jackd depend on this, so we want a test that pins it down without disturbing the shared server that other tests use.

The JACK MIDI tests today run against the shared server and cover clients that close (ClosedClientsEndpointsAreRemoved). None of them covers the server dying under the layer. To test that, I need a jackd I can stop without breaking other tests. The audio JACK device test already has such a helper: PrivateJackServer, a jackd on the dummy backend under a name of its own, with Start, Stop, Pause and Resume, plus JackdInstalled. It is local to that file. Rather than copy it, I am moving it into a shared jack_test support header under the coremidi tests. The audio test then pulls it in with using declarations and no longer needs its own environ declaration.

The new case is a plain TEST, not the fixture, because the fixture probably opens the layer on the default server. It skips when jackd is missing and starts a private server named from the pid. It first shuts the MIDI services down so the layer loads afresh, then points JACK_DEFAULT_SERVER, ZARIN_MIDI_DRIVERS=jack and a pid-unique client name at it through ScopedEnv. I create a MIDI client and open a CaptureClient, then wait for its "in" destination to show up.

Next I stop the server and close the capture client. The layer must remove that destination, and JackMidiIsOpen must turn false, so nothing keeps waiting on the dead client. Then I start the server again, open a fresh capture client with the same name prefix, and call MIDIRestart. It should answer noErr, and the destination must reappear. The case shuts the services down, closes the capture client and disposes the MIDI client, so it leaves nothing behind for the tests that follow.